When a song plays through to its end in the whole view, the position slider stays at the end. It should return to where the next Play will start, just as it already does after a stop. Otherwise the knob shows a position that playback will not use.

When a player finishes, SettleSlider runs with the command that ended it. If the user dropped the slider, it starts from that pending position. Otherwise it moves the slider back to PlayPosBytes only when the command is kCmdStop. A song that runs out on its own is not a stop, so the slider keeps the last chunk's value and shows the end of the song. PlayPosBytes still holds the next start point, so the slider no longer matches it. I plan to pass end.endReached from WholePlayWorker into SettleSlider as a defaulted parameter and accept it alongside kCmdStop. Callers that don't pass it keep today's behaviour. A pending drag still wins over both cases.

The existing SliderFollowsEachChunk test now expects one more entry, a trailing 0, because that song starts at zero. I'm also adding a test that starts playback a third of the way in, at 4 × kStereoChunk, and plays to the end. It checks that the last slider value equals that start scaled by SliderStepBytes and that PlayPosBytes is unchanged.